Several test files each carry their own copy of helpers that perform a simulation run and fail loudly if it does not complete, and that build field texts from a preset. These copies have already drifted apart: some report why the run failed and some do not. The tests should share one definition, so that fixtures stay consistent and a failed run always explains itself.

The chart set-up tests define a local `runOf(days)` in their anonymous namespace. It makes a `ModelState`, sets `fields.simut`, calls `RunSimulation` and ends with `qFatal("run failed")` if the result is not ok. The chart view tests hold an identical copy. The results-file tests have `runWith(fields)`, which does report the reason through `DescribeRunFailure`. They also have a `fromPreset` that formats every preset value into a `FieldTexts`. The simulation tests carry another `fromPreset`, with a default length of "100". I want all of this in one shared test header, `ModelFixtures.h`. Its `CompletedRun` should accept either a day string or a `FieldTexts`, and its `PresetFields` should keep the "100" default so that `isoclines` still compiles when it passes only the preset.

In this file the change is small. I include the header, delete `runOf`, and call `CompletedRun` for the 100, 1 and 9999 day runs. The callers must keep getting an owning pointer, because `m_run100.get()` and `*state` are used later. Nothing about what these tests check should change. The shared helper does need its own check that a bad field text still aborts with a readable reason, and that its preset texts match what the old copies produced.